The recorded message type, its icon enum and the recorder live in the synthesis namespace. The shell host, the CLI, the MPI runner, the Python binding and file formats use them too, though none of them is about synthesis. They should move to a neutral base layer so every user refers to them from there.

Right now this test fixture's lastMessage helper returns a pointer to synthesis::RecordedMessage taken from host.messages. The ACsv series test also holds its report through that type. Several other places share the same dependency on synthesis just to name a message type. ScriptedHost's messageBox and its messages vector use it, and so do the CLI alphabet command with its MessageRecorder, the JSON and Python message writers, and SimulationRun's setupMessages. The message sink header itself probably moves from synthesis/ to base/. That has to happen across the project in one step, because any leftover synthesis:: spelling stops compiling once the type is gone.

I'm choosing a rename over a namespace alias in synthesis. An alias would keep the misleading dependency alive. Here the fixture keeps the same behaviour: it returns nullptr when no message exists and the last one otherwise. Because the fixture now fits on one line, I'll collapse it. The tests' existing assertions on caption, text and icon already pin down the move, so nothing new needs testing.